The JSON file round-trip test builds its own temp folder from the process id and deletes it only as its last step. A failed assertion leaks the folder, and a reused pid collides with it. Give it a fresh, self-cleaning folder like the other tests use.

Right now the FilesRoundTrip test builds a path under std::filesystem::temp_directory_path() named vy_json_files_ plus ::getpid(). It creates that folder and builds the VyPath for body.json by joining paths with the / operator. It calls remove_all only at the very end. If the ASSERT_TRUE on parseFile fails, the test returns early and the folder stays behind. Because the name depends only on the pid, a later run that reuses the pid also finds leftovers. The bencoder tests have the same pattern and are moving to a TempFolder helper whose destructor removes the folder. I'll use the same helper here so both suites behave alike, rather than adding a try/finally-style guard locally.

With TempFolder, dir.path("body.json") returns the VyPath directly. That lets me drop the filesystem and unistd includes and add tempFolder.h instead. The assertions stay as they are. The test still checks that writeFile fails where it did before, that parseFile succeeds, and that the described root is unchanged. Cleanup is now guaranteed on every exit path.